Reading a big file (say a million lines with nested folds) costs more time and memory than it should. Every new line node seems to get its text buffer made once and then enlarged again. Each line read should take one allocation, at a size that fits a line.

Today `LineStore::newNode` places a node in the current slab and then calls `initString`, which probably gives it the small default buffer (`kNewStringCapacity`). `proc_new` then fills that node with a line of text, which most likely grows the buffer again. That doubles the allocator traffic and leaves freed small blocks scattered among the line texts. I want `newNode` to take the buffer size it should start with. It allocates `textBytes` with `TALLOC`, sets `text[0]` to the terminator and records `capacity`. `proc_new` asks for `kNewLineBytes` straight away. The header keeps `kNewStringCapacity` as the default argument, so other callers such as the spare `buffers` still behave as they do now. I could have grown the buffer afterwards in `proc_new`, but that keeps the second allocation I am trying to remove.

A request of 0 bytes is clamped to 1, so writing the terminator always stays inside the buffer. I still need to check how `initString` handled a failed `TALLOC`, since the new path writes to `text` without checking it. Nodes reused from the dispose list keep their old buffers and are left alone. A test should check that a fresh `proc_new` node has an empty text and a capacity of `kNewLineBytes`, that `newNode(0)` gives a capacity of 1, and that `nodesMade` still counts every node. The read benchmark's storeMB and grownMB counters should show whether the process now grows by less compared with what the store holds.